At start-up, the work-folder clean-up takes back claims a crash left only when no other copy seems to run, and it does so without the batch lock. A batch of another copy, here or on another machine, may be placing a claim right now. Its claim, and the temporary files behind it, could then be taken back or removed mid-move. Start-up clean-up should leave alone what a running batch owns and wait for a later start instead.

Today CleanUpWorkFolders first removes the stale lock. It then calls RemoveOldTemporaryFiles unconditionally and RemoveLeftClaims only when anotherCopyMayRun() is false. That check only looks at copies on this machine, so a copy elsewhere on the share can be mid-claim. It also removes temporary files before claims are judged, so a claim filled from a temporary file could look like a finished move. The real guard is the batch lock. I'll have the clean-up take a TBatchLock on the lock file and do nothing more unless Held(). RemoveLeftClaims also gets the lock as a parameter and returns early without it, so no caller can skip it. The batch code in TDMI passes its own lock.

Order matters. Claims are judged first, and the sources they return are passed as `keep` to the temporary-file removal. The header comment has to say all of this. A test should show that a claim survives a call with a lock that isn't held, and is taken back with one that is.